Palettes can be read from and written to JASC text files only through a file path. Callers that already hold the text in memory, or want the bytes to write somewhere themselves, have nothing to use. The goal is to load a palette from bytes and get its file contents as bytes, with the rules staying the same as for files.

Today LoadFromJASCFile reads the whole file through ReadWholeFile, capped at MaxJASCFileSize, and then parses it in the same function. SaveToJASCFile builds the text itself and hands it to WriteFileAtomic. Both the parsing and the text building are locked inside path-based functions. I will split each one. LoadFromJASCBytes takes the parsing, and the file loader becomes a read followed by a call to it. JASCBytes takes the text building, and the saver checks its result and writes. This keeps a single parser and a single formatter, so I do not end up with a second copy that drifts from the first.

The edge case to handle is a palette that has entries but an empty table. The saver refuses it today. JASCBytes will return an empty array in that case, and the saver treats empty as failure. A valid palette always yields text starting with "JASC-PAL", even with zero entries, so an empty result cannot be mistaken for real output. The size cap applies only when reading a file, and the header comment should say so.

The header needs a forward declaration of QByteArray. Tests should check three things: bytes round-trip through load, that text with a bad header or too few lines is refused, and that JASCBytes is empty when there are entries without a table.